Enter and the Up/Down arrows should move between all fields of a window, but today they do not do so everywhere. In a date or number box the arrows change the value instead of moving on. A check box ignores all three keys. A memo never lets the arrows carry focus out, even from its first or last line. Clerks moving through forms by keyboard get stuck or change values by accident. Every field kind should move on, and memos should keep Enter for line breaks.

In navigateByKey, a QComboBox or QLineEdit moves focus with focusNextPrevChild(!up) for Enter and both arrows. A QAbstractSpinBox, which covers date boxes too, moves only on Enter, so its arrows fall through to the box and step the value. Check boxes and memos (QPlainTextEdit, QTextEdit) reach the final return false, so the window never moves focus from them. I will fold spin boxes and QCheckBox into the branch that always moves on. That is simpler than adding an arrow case next to the Enter-only spin box test, and it matches how line edits already behave. The comment about a combo box with its list open still belongs to this branch.

Memos need their own branch, placed before that one. Enter returns false so the memo keeps its line break. For an arrow, I try movePosition Up or Down on a copy of the cursor. If the copy moves, the cursor is not on the first or last line and the memo keeps the key. If it cannot move, focus goes to the next field when the key is Down and to the previous one when it is Up. Because the cursor is a copy, the memo's real caret stays where it is. With wrapped text, movePosition probably works by layout line, which is what a user would expect. The header comment on setKeyNavigation needs the same description, and exemptFromKeyNavigation remains the way to opt a field out. Tests should press the arrows in each box kind and check where focus lands, for example a date box moving Down to the next field and Up to the one before it.